Drawing an EMF page into a one-byte-per-pixel grey picture is slow. About half of a PDF page's rendering time goes into blending text glyphs, because for this format the drawing engine takes a generic path that widens every span to 64-bit colour and narrows it back. Glyph drawing on grey pages should be much faster, and the output must stay identical, pixel for pixel, to what the engine produces today. The grey picture must still match the green component of the colour picture, including overlapping texts, texts over fills, large faces and texts cut off at the page's edges.

Today `Painter::text` hands each glyph run to `p_.drawGlyphRun`, and `renderOn` does the same whether the target is colour or `Format_Grayscale8`. On a grey page each glyph therefore goes through the engine's generic blend, which is where the time goes. For an 8-bit target the operation itself is simple: for each pixel, mix the text's grey level into the destination byte by the glyph's coverage. If I can get the coverage cheaply and apply the engine's exact arithmetic, I can write the bytes directly.

My first idea was to rasterise glyph shapes myself or to pull alpha maps out of QRawFont. Either way the coverage would not be the engine's, and the test requires the grey picture to match the colour one exactly. So I take the coverage from the engine itself. I draw the glyph alone, in black, on a white scratch image the same size as the page and at the same position, and read 255 minus each byte. The engine places glyphs by their position in 64ths of a pixel, so the coverage should be the same, shifted by whole pixels, wherever that sub-pixel fraction matches. I also record which half of the 64th the position falls in, to be safe. The cache key is face, glyph, and that 0..127 key per axis. I blend with round((level·a + d·(255−a))/255), computed with the (x+1+(x>>8))>>8 trick, plus an SSE2 path that handles sixteen pixels at once. The SSE2 path is used only when the padded row span stays within the stride, and padding cells have zero coverage, so they leave the destination bytes unchanged.

That the engine's blend really is this formula is an assumption. Some fonts are blended with gamma correction. So for each face's first eight glyphs I draw a second time on a 0x80 grey window and check every pixel against `blend(0, a, grey)`. If any pixel disagrees, the face is marked -1 and its glyphs not already kept go back to the engine. Several other cases also fall back to the engine. A glyph is not cached when its learning window would leave the page. It is marked engine-only when its ink touches the edge of the learning window, since the box might be truncated. A single glyph falls back when its mask would blit outside the target, or when its position is negative or beyond the page. A whole run falls back when it is clipped with ETO_CLIPPED, rotated, underlined or struck out, or when the face height exceeds 60. Glyphs in a run are still drawn in order, mixing blitted and engine-drawn glyphs, so overlaps compose the same way they do now.

Rendering happens across a thread pool, so I keep the masks in a mutex-protected shared table. Each thread also keeps its own table, so the lock is taken about once per glyph per thread, and each thread has its own scratch QImage. Face ids come from a shared list of LOGFONTs, so keys agree across threads. Both tables are capped at 60000 entries. When the thread table overflows it is cleared. When the shared table is full, new masks are returned without being stored.

Other parts need wiring. `Painter` gets a Target set by `renderOn` only for `Format_Grayscale8`. `Face` gains an id, assigned only when a grey target exists. The text colour's green component becomes the level. I need to check that `LOGFONT` has an equality operator usable here, since `faceFor` already compares fonts.

The test should extend `GreyPageMatchesTheColourPicture` with overlapping texts in black and in grey, text over a fill, a large Arial face beyond the height cutoff, and texts running past the right edge and starting at negative coordinates near the bottom. It should confirm that the grey page is still byte-identical to the colour picture's green channel at both existing scales.